Deleting a user in the users window ignores the rows that user owns, such as client cards, deals, sales and contacts. Those rows are left pointing at someone who no longer exists, or the delete goes wrong somewhere partway. I want deletion to take this into account. If the user owns nothing, it works as it does today. If he owns rows, the window should say how many and offer to hand them to another user in his own department before deleting him. If he is the only one in his department, the deletion should be refused with a clear message. Declining the offer must leave the user in place.

At present the delete button in the users window asks "Удалить пользователя \"…\"?" and then deletes the user outright, and the core test also expects his rights rows to stay behind in prava. Anything in CUSTOMER, CONTACTS, DOG, SDELKA, SALES, ORDERS, HISTORY or LOCGRKL that carries his IDUSER is orphaned. The core side is being reworked so that a user goes only when his department takes over his rows, and his rights go with him. The window needs a matching flow, and this test pins that flow down from the user's side.

I keep the existing first confirmation. If the user owns rows and has no colleague in the same department, the window shows an error that counts them ("указан в 1 карточке клиента"), and the user node stays in the tree. I limit the choice of heir to his own department on purpose. Offering the whole user list would be simpler, but rows moving to someone in another department could probably leak across department-based visibility. If there is a colleague, a second confirmation names the count and asks to pass the records on. Declining it must leave the user row in the database. Accepting it opens a picker over the department's remaining users, and the test picks index 0.

For the test, the fixture already provides departments `sales` and `empty` and users Ivanov and Petrov. I add a lone "Кладовщик" to `empty` and give him and Petrov one customer each. The test then checks three things: the refusal for the lone user, that cancelling the offer keeps Petrov, and that accepting it deletes him, removes his node, and moves customer 901 to Ivanov. The message texts are pinned exactly, including the singular "карточке", so the pluralisation probably needs its own care.